When the Inspector opens, it appears wherever the window system puts it, which is often on top of the document being edited. It should first appear at the right edge of the screen, beside the documents, so it stays out of the way. It should still open without taking focus from the document.

Right now showInspector points the inspector at the current document's window, sets Qt::WA_ShowWithoutActivating on m_inspector->window(), and calls show(). It never sets a position, so the window manager places the window, and that is usually over the document. The fix is to place the window myself before showing it. I take QGuiApplication::primaryScreen(), read its availableGeometry(), and move the window to the right edge, inset by 8 pixels horizontally and 40 pixels down from the top of the available area. The calculation uses the window's own width. That width now comes from the larger default size set in buildWindow, which is 340 by 600.

I only reposition when the window is not already visible. If the user has moved the inspector and then triggers the action again, it should not jump back. The primary screen can be null, so I guard that pointer. Using the primary screen, rather than the screen the document is on, is a deliberate simplification. Needed includes: QGuiApplication, QScreen, QWidget. A test should pin down three things. The first open lands near the right edge within availableGeometry. Showing an already visible inspector keeps its position. The window still opens without becoming active.